The sources are wrapped for a narrower line width than the project's formatter now uses. Declarations and calls break where they would fit on one line, and other long lines overflow. Reformatting every file to the current width keeps diffs clean and formatting checks passing.

In the hooks struct, the EnviaEmailCliente member is a std::function taking the XML, the e-mail address and the emission date-time. It is split so that the member name sits alone on the next line, which only makes sense under a tighter column limit. The same mismatch shows up elsewhere. Some connect calls and botao calls in the form constructors wrap early. Meanwhile several ExibeMensagem calls and QString concatenations run past the current limit and now need breaking. So this is a formatter pass with the wider limit, not a behaviour change. I join EnviaEmailCliente onto one line and leave the member's signature and comment untouched.

Reflowing by hand would drift again, so I rerun the formatter across all the affected sources rather than editing lines one at a time. That way lines both join and split consistently. Nothing semantic moves: string literals, argument order and control flow stay identical. The check is that everything still builds, behaviour is unchanged, and a formatting check reports no further differences.